Production headers and classes carry code that only tests use. There is a recording MIDI output test double in the same header as the real timer types, and FluidSynthMidiOut and SoundMixer have accessors and a position-less render overload that nothing in the product calls. Move the test double out to live with the tests, and drop the unused production surface so the shipping interfaces stay small and honest.

The header that defines MultimediaTimer and ManualTimer also defines RecordingMidiOut. That class logs open, shortMsg, longMsg, reset and close calls, stamped with an optional clock's timeGetTime, and it is the only reason the header includes <vector>. It exists only for tests. So I'm moving it into its own header under the tests directory. Test sources and whatever other harness uses it will include that header instead. It still needs <mutex> and <vector> there. The original header keeps <mutex> for its remaining code and drops <vector>. I'd rather move it than wrap it in a test-only macro, because a macro would still leave test code in the shipped header.

In the same pass I'm cutting production members that exist only for test convenience. On FluidSynthMidiOut those are isOpen(), soundFontPath() with its loadedFont_ field, and the render(out, frames) overload with its nextStart_ bookkeeping. On SoundMixer it is waveBuffersHeld(). The mixer reaches the synth through renderAudio, which calls the positioned render, so audio behaviour should not change. Any test that called the removed members needs a look, probably to assert through the recorded messages or the positioned render instead. The build passing for both the tests and the other harness that includes the recorder is the main check.